On an account that has never run the saver, running a read-only registry command, or a delete that has nothing to remove, quietly creates the hive file and the folders above it in the home directory. Such commands should leave the account exactly as it was. They should fail with a clear message that the key does not exist because there is no registry hive yet, and name the path. Commands that change something should still create the hive as before.

Right now OpenKey in the reg tool goes straight to RegOpenKeyExA on HKEY_CURRENT_USER. In the whole-key branch, Delete calls RegDeleteTreeA directly. Reaching the hive creates it, and its parent folders, when it is missing. So a query, an export, or a delete of a key that cannot exist leaves files behind. I will check for the hive before any such call. If RegHivePath names a file that lstat reports as ENOENT, I report that the key does not exist and that there is no hive yet at that path, and I don't touch the hive. An empty path, or any other lstat error, falls through to the normal open, so odd setups keep their current reporting. Querying, exporting and /va deletes all go through OpenKey, so putting the check there covers them. The tree delete bypasses OpenKey and needs its own check, placed after the refusal to delete HKEY_CURRENT_USER itself. The add path must keep creating the hive.

A test should point HOME at an empty folder and unset XDG_CONFIG_HOME. It then runs query, query /v, query /s, export, delete, and delete /va. For each one it should assert exit status 1, the new message with the hive path, empty stdout, a home folder that is still empty, and no export file written. Finally, an add must create the hive.